Storing a downloaded model file, and writing documents in general, goes through an atomic write whose temporary file sits beside the target. That temporary name can collide with real files: two destinations that differ only in extension share one, and a document named like another's temporary file can be replaced or deleted. A link already standing at the temporary name is also written through. Every atomic write should use a temporary file that belongs to no other target and never follows a pre-existing link. It should serialize concurrent writers of one target, and leave none of its own debris after a failure.

Right now `fetch_model_file` guards its own store. It computes `temporary_path_for(destination)`, holds a `TemporaryFileClaim` on that path so two finishing downloads don't share the temporary file, then calls `write_atomic`. If the write fails, it `unlink`s the temporary path itself. The claim exists because `temporary_path_for` only swaps the extension. So "v.onnx.json" and "v.onnx.tmp" collide, and the store path for documents gets none of this protection. The fix belongs where the temporary file is made, not in one caller.

So I move `TemporaryFileClaim` into the file that holds `write_atomic` and take the claim there. I also change `temporary_path_for` to a hidden name, "." + filename + ".tmp", in the same folder. Then no two targets, and no ordinary document, share a temporary file. The temporary file gets exclusive creation with `O_EXCL | O_NOFOLLOW`. Anything but a folder already at the name is unlinked, never followed, and creation is retried a few times. Cleanup on failure moves in as well. `write_atomic` should remove only a temporary file it created itself. A directory someone left at the name is not ours and must stay, which the store test checks. With all that inside `write_atomic`, the download path just calls it and returns its error. The `unistd.h`, `condition_variable` and `set` includes go away there.

Tests should pin several things. A link planted at the temporary name of a download is not followed: the destination holds the bytes, is not a symlink, the link target is never created, and only one entry remains in the folder. Writing "notes.json" leaves "notes.tmp" intact. A failed write leaves the target and no temporary file of its own behind. The simultaneous-downloads test still needs a look, because its comment about two destinations sharing a temporary file may no longer hold.